Each well-function row reports a fixed kind of fast lattice path, and the engine carries one branch per kind. The Hantush row's profile along r is asked for one source at a time and sees only that source's time and distances, never its source term. Adding a fast row, or sharing work between sources alike, means changing the engine. I want each row to build fast lattice terms for all of a map's sources at once, sharing what it can. Hantush maps should build one table per distinct time and cover every source of that time, with results as before.

Today a WellFunction names its fast path through the LatticePath enum: NodeByNode, CooperJacob, Theis or Profile. Hantush uses Profile. It supplies a radialProfile factory that takes one source term, an elapsed time and an nMin–nMax range, and returns a RadialProfile giving unit drawdowns along r. The engine probably makes one per source time and scales by rate itself, but that grouping is the engine's job. The factory ignores the SourceTerm it receives, and each call sees only the range it is handed.

The trouble is that only the engine can share work between sources. The Theis fast row is a case the engine special-cases. Any new row with a cheap or tabulated form needs another enum value and another engine branch. I would rather let each row receive every LatticeSource in one call and hand back one LatticeTerms per source, in order. Sources that are alike can then point at the same table. The engine asks only for rows of terms (alongRow), for scattered squared distances (atSquaredDistances), or for one value (at). A row with no fast terms leaves the pointer null and is evaluated node by node through drawdown(), which is what the toy row will do once it stops naming a path.

For Hantush I group the sources by key in a std::map. The key is the elapsed time plus a copy of the term's bore values, so a row that someday carries bore parameters will not wrongly share a table. Within a group I take the smallest nMin and the largest nMax. I build one UnitProfile per key with Leaky(1.0, time, aquifer) and the aquifer transmissivity, wrap it in a shared_ptr, and give each source a small ProfileTerms holding that pointer and its rate. UnitProfile stays the quadrature-backed table with its 1/(4πT) scale. It no longer derives from anything, because the virtual layer moves to the terms object. Grouping by exact double equality is fine here: sources that begin together share the same elapsed value.

There are edge cases. At the source's own node j*j + d2 is 0, and the contract says any value may come there because the engine settles that node separately. I clamp to 1.0 so the table is never asked below its range. For alongRow I build the squared distances in the second half of out, which the interface promises as scratch, then evaluate into the first half. A group whose nMin equals its nMax would give a degenerate table, so I stretch nMax to at least twice nMin. The Theis row returns one TheisTerms per source built from TheisWell. Its alongRow narrows first to int for the vectorized u loop, which is acceptable for map-sized lattices, though I should confirm that the engine never passes a larger first.

Other parts have to move with this. The shared header loses LatticePath and RadialProfile and gains LatticeTerms, LatticeSource and the latticeTerms pointer. The Theis and toy rows must drop their enum values. The engine's lattice fill must collect LatticeSource entries, make one latticeTerms call and use the returned objects. That fill, and whatever CooperJacob path it had, still needs a look on my side. The benchmark and the window's kept workspace change alongside.

A test should check that a Hantush map through the new terms matches node-by-node drawdown within the row's tolerance, including sources of different rates at one time and sources at different times. It should also check that sources sharing a time share one profile, and that the source's own node is still settled correctly. For Theis, the terms along a row should agree with contribution() at each node.